Several script classes, including visuals, shots and shot explosions, each carry their own hand-written native for the per-entry virtual methods 9–12. Each one only consumes the entry index and pushes a fixed set of values. These near-identical copies are tedious to keep consistent and easy to get wrong. I want a single shared way to declare such a constant answer, with each binding stating its values directly.

Right now, the visual file defines AttributePair, Attribute and AttributeQuadruple. The shot file defines ShotAttributePair, ExplosionAttributePair and ExplosionAttribute. Every one builds NativeArgs, reads the entry index with args.Int(), and pushes constants. They differ only in the pushed values: (0, 2), (0), (0, 0, 0, 0), (0, 4), (1, 4) and (4). I'll put a non-template AnswerEntry in the Visual header, taking the receiver and an initializer_list of uint32_t. It does the index read and pushes the values in order. A template ConstantEntryAnswer<Values...> wraps it. That gives SetVirtualMethod a plain function pointer per value set, and the values sit right at the bind site. A single runtime-parameterised function wouldn't work, because the virtual slot takes a bare function pointer with no place to carry data.

The header needs <initializer_list>. Every file with these copies has to swap them for the template and drop the old helpers. Other classes may have similar copies, and those still need a look. A test should check that each slot still consumes one int and leaves exactly the old values on the stack, in the old order.